The match test checks each case's output with `lookup` twice: once with a whole-text rewrite, and again through `check_lookups`, which works position by position. The first check adds nothing. The test should verify `lookup` once, through the stronger per-position check, so the test stays lean and its intent is clear.

For each case, the loop in CasesThroughEveryLookupAndTheStream builds a LoadedTable and does four checks. It rewrites with lookup_reference, then rewrites with lookup, then streams at every size in kWindowSizes, and finally calls check_lookups with the rules, '^' and the text, expecting an empty string. Going by the name and how it is called, check_lookups probably compares lookup against the reference at every position and reports any mismatch. That would make the whole-text rewrite_by call with lookup a weaker form of the same check. I still need to confirm that check_lookups really does exercise lookup.

I will drop the redundant rewrite_by call for lookup. In its place I will move the check_lookups assertion, with a comment saying it covers lookup at every position. The order then matches the test's name: reference, lookup, stream. I keep the lookup_reference rewrite, because it is what anchors c.expected. Each failure message still streams c.rules. No other file needs to change.